The engine cannot use Syzygy endgame tablebases. Users want UCI options to point it at table files and to set the least probe depth, the piece limit and whether the fifty-move rule applies. The search should then probe only the tables that are actually loaded.

Today EngineOptions holds only the number of lines and the search profile. Nothing in it says how a search should treat Syzygy tables. The tables belong to the process, but the probe settings belong to the engine's options, so I am adding tbProbeDepth (default 1), tbProbeLimit (default TbMaxPieces) and tbFiftyMoveRule (default true). The UCI setoption handler can then write them the same way it writes profile.

The settings still have to become the TablebaseProbes that SearchLimits carries. That depends on what is loaded right now, so it can't be a fixed copy. I'll declare a free function, SearchProbes, that takes the options. The pieces value is the smaller of the user's limit and TablebasePieces(), which gives 0 and so no probes when no tables are loaded. When the limit is above the largest table, the depth becomes 0, so smaller positions are probed at any depth. The front end then needs to call this when it builds its limits, which still needs a look.

Tests should pin down:
- no tables loaded gives pieces 0;
- a limit above the loaded size gives depth 0;
- a limit at or below the loaded size keeps the configured depth;
- the fifty-move flag passes through unchanged.